Translators cannot mark rows in the text table for review. Today the kit document holds the texts, the nine picture slots, the glyph font and the code page, but it has no place for a "needs review" or "done as it is" mark, or for a note on a row. An import cannot bring such marks along either. The texts page should let the translator set and clear these marks and notes with the keys they know from PO editors. Each change should be one undo step, and the marks should be saved with the texts. A damaged review file should be reported when the kit loads.

KitDocument wraps an OpenKit and exposes only the text table, the pictures, the glyph font and the code page. Every change goes through a QUndoCommand that calls a private store method, and the store method emits a signal. The OpenKit now carries ReviewMarks and can report a marksProblem. TextImport::compute already accepts marks, and apply is becoming one call that takes the whole outcome. The document still offers no way to read those marks, change them or be told about changes, and load() returns only what m_kit.load() reports. So a broken review file would go unreported.

I want the marks to follow the pattern the other state already uses. I'll add a read accessor marks(), a setMarks that pushes a MarksCommand (skipped when it is empty), a private storeMarks that writes each mark and emits marksChanged over the smallest range of rows that covers the changes, and MarksCommand as a friend. One option is to let the texts page write straight into ReviewMarks. That would skip the undo history and the signals, so the other views would never refresh. Another option is a separate setMarks call after applyTranslations. That would split an import into two undo steps, so applyTranslations takes the marks as an optional last argument. TranslationsCommand holds a nested marks command. Redo stores the texts and then the marks, and undo runs in the reverse order. load() appends m_kit.marksProblem() to the problems it returns. When a save reloads the kit, marksChanged has to fire together with textsChanged over all rows, because the marks may have changed on disk as well.

There are edge cases. storeMarks returns early on an empty list, so it never emits an empty range. The default argument keeps the existing callers of applyTranslations compiling. An import that brings no text changes but does bring marks must not be dropped, so TranslationsCommand::isEmpty probably has to count the marks too, and I still need to check that. Rows out of range should probably be filtered inside MarksCommand, the same way TranslationsCommand filters its text changes. The texts page listens to marksChanged with the same jump-to-row lambda it uses for textsChanged. It also adds a "Needs review" filter, a review count in the progress line, and the Ctrl+U, Ctrl+Shift+U and Ctrl+M actions.

Tests should cover several things. setMarks followed by undo and redo should restore each mark and emit marksChanged over the right range. An import that carries both texts and marks should undo both in one step. An empty change list should push no command. load() should report a damaged review file while a missing archive still gives no problem. A save that reloads the kit should emit marksChanged.